When the client quits after its event loop ends, the termination-signal object goes away and the former signal handlers come back. A second SIGTERM or similar during the rest of the shutdown then kills the process halfway. Once the program has started to end, later termination signals should be ignored.

Today the TTerminationSignals destructor restores the saved sigaction for each signal in kSignals, then closes the pipe. In the main start path the loop returns, and then FinishExit, the temp folder cleanup and the form's teardown run, with the thread-pool wait after them. If a second signal comes in that window, the default handler takes the process down in the middle. I want a static call, IgnoreLaterSignals, that main makes right after the loop returns. It sets a flag. With the flag set, the destructor only deletes the notifier and keeps our handler and the pipe. I don't reinstall SIG_IGN or close the pipe, because a handler running at that moment could write into a reused descriptor. The handler's write never blocks, so nobody reading the pipe does no harm.

The class comment has to say this too. A test should show that after IgnoreLaterSignals and destruction, raising SIGTERM leaves the process alive. It should also show that without the flag, the former handlers come back as before.